When no site varies, the growth rate cannot be estimated at all: the neutral theta is 0 whatever the growth rate is. The report should say so plainly and not print a made-up number. Bootstrap resamples can hit the same wall. A resample that happens to leave out every varying block has no growth estimate. Such resamples should be dropped from the growth interval, and the bootstrap summary on standard error should say how many were dropped for each parameter. The interval ends should still come from the resamples that do give an estimate.

The fits already produce NaN for the growth rate when theta is zero; the engine's bootstrap test checks std::isnan(wg.growth) per resample. What needs pinning at the command-line level is how that surfaces. The output needs a literal NA where the growth estimate would be. The bootstrap summary needs a line in the form "200 bootstrap resamples, left out of the intervals for want of an estimate: 0 of the neutral theta, N of the growth rate". The interval ends also need checking, because they are order statistics of the resamples, and a NaN mixed in would make them meaningless. I need to confirm that the summary counts these resamples and that the growth row stays well-formed.

I build the input synthetically rather than from fixtures. It is a pileup of 1200 positions, ten Q40 reads at each, all matching the reference except from a chosen position onward, where the pileup string is five matches and five Cs. Setting that start past 1200 gives a fully quiet region. On that region the growth row must show theta 0, NA in the estimate column, and the 0 and 1 in the later columns. My reading is that these are the profile's ends, but I should check the column layout before asserting it in a comment.

For the bootstrap case I use blocks of 40, which gives 30 blocks, and start varying at 1161 so only the last block carries variation. A resample omits that block with probability (29/30)^30 ≈ 0.362. Of 200 resamples about 72 then lack a growth estimate, and I allow ±27, about four standard deviations, so the test should not flake on any seed. Theta is always estimable, so its count must be exactly 0. I parse the growth count with atoi right after the fixed prefix and then look for " of the growth rate" after it.

Last, the growth row's interval ends, columns 5 and 6, must not be NA. The roughly 128 resamples that do have an estimate are enough to give both ends. That shows the failed resamples are dropped rather than poisoning the interval or blanking it.